Padding record pieces with blanks, or with zeros on the left, is a hot path, and today each short piece goes through general library copy and fill calls even when it is only a few bytes long. Short copies and fills should avoid that overhead. The padded output must stay byte-for-byte the same at every length, including when the value points into the piece's own buffer.

Today `copiarPieza` handles the larger sizes with word stores or a plain `memcpy`. Its last branch, for the smallest sizes, copies byte by byte in a loop, and the compiler may well turn that loop back into a call. The padding helpers in the other file also `memset` the blank or zero run. I want a fill counterpart to `copiarPieza`. It builds the byte repeated across a 64-bit or 32-bit word and writes whole words, with the last store overlapping the end. For sizes under 4 both helpers store first, middle and last. For n of 1, 2 or 3, indices 0, n/2 and n-1 cover every byte, and n of 0 writes nothing.

These helpers use `memcpy` internally and overlapping stores, so they cannot copy a source that overlaps the destination the way `memmove` did. In `rellenarEn` and `ponerConCeros` I therefore detect text lying inside the piece's buffer and send it to the allocating `rellenarBlancos` or `rellenarCeros`. Tests should cover every length from 0 past 16, for both blanks and `'0'`. They should also check that the padding is exact at the word boundaries and that a value taken from the piece itself still gives the right result.